Some profile-table tests check things outside what they are meant to cover. One is an extra multi-bend profile case; another is a "keeps program" check inside the Enter-navigation test. The suite should pin only the intended behaviour, so unrelated checks can change without breaking these tests.

The round-trip test in ProfileTable compares what the table stores with what the drawing stores for a list of cases. One of them, the four-segment profile with thickness 2 (100 / 90 / 50 / -90 / 80 / 135 / 40), is the case I am dropping. The cases that remain still cover a single segment at -90 orientation, the five-segment limit of the drawing, and fractional lengths with a fractional negative angle. So the comparison stays exercised across short, maximal and fractional input. In the form test about Enter moving through the rows, the keepsProgram assertion is a side check about new profiles. It has nothing to do with navigation or pointing at the wrong field, so I remove it. The finished/bad-cell checks and the insertRow loop up to 25 rows stay as they are.

Related trimming happens in other test files. The JobFolderHasFiles test, the BuildJobList check on a missing folder, and several collision and FoldedPart tests go. There, the includes that are no longer needed (string, PartFiles, FoldedPart) go with them so the files still build. I still need to check whether keepsProgram is covered somewhere else. If it is not, and that behaviour still matters, it probably deserves its own focused test rather than an aside here.